The player's engine flames do not line up with the ship. The game places two "playerthor1" sprites beside the ship at fixed offsets for each bank frame. The flame picture is drawn as a generic glow centred in its cell. It starts part way down the cell, with a length tied to the cell size. Because nothing ties it to where the ship's engine pods sit, the flames float off the nozzles as the ship banks. The flame should come straight out of a pod's nozzle in every bank frame, in the same blue as before, so that the ship looks whole in flight.

The flame cell is painted by a generic Thruster(R, C, Colour, Length). It centres the flame at C.W / 2 and starts it at 0.42 of the cell height. The flame runs down by (C.H − top) × Length × a flicker factor, and a white core fills the first 45 percent. The only user is "playerthor1", which passes blue 0x4C9CFF and a length of 1. Every coordinate is a fraction of the cell, and none of them is tied to the ship. The game places the sprite with its own per-frame offsets, so the flame cannot meet the pod nozzles drawn in the ship's picture.

The ship side is being reworked so that its pods sit where the flames are placed. The header now carries the placement facts: EngineFlameOffsets, ThrusterGlowX (the x inside the flame cell where the glow burns), ThrusterTop (the flame sprite's top below the ship's top) and PlayerNozzleY (where the flame leaves a pod). The flame painter should read those same constants instead of guessing from the cell's shape. Its x becomes ThrusterGlowX rather than the cell centre. Its top becomes PlayerNozzleY − ThrusterTop, which is the nozzle in the flame cell's own coordinates, and it runs to C.H − 1. Widths become fixed pixel sizes (2.4 for the blue line, 1.2 for the white core) instead of fractions of C.W, because the ship is drawn at a fixed size.

I also want a lighter blue Glow at the nozzle mouth so the join with the pod reads as one piece. The ship is drawn over the flame and hides everything above the nozzle, so the flame only needs to look right below it. I keep the same flicker formula, and I now scale the white core by it as well, so the core stays inside the flicking outer flame. Thruster has no other caller, so I replace it with PlayerThruster rather than generalise it further. The rule keeps its 0.3 argument.

The numbers have to agree with the engine offsets and the pod x the ship side computes. That still needs checking against the pod placement in the bank frames. A useful test takes each bank frame r and works out the flame's screen x: ship X − ThrusterWidth div 2 − offset[r] + ThrusterGlowX for the left flame, and the matching formula for the right one. That x should land within a pixel or so of PlayerPodX for that frame. The flame's top should also land at the nozzle's y.